The report screen's spoken summary reads the sales total and expenses aloud however large the figures are. When an amount is past the allowed total bound, the shown summary gives the "needs fix" text, but speech still reads out a raw naira number. Speech should follow the same rule as the screen. Amounts within bound should be spoken as naira. Amounts past it should be spoken as the "needs fix" text, so a listener never hears a figure the screen refuses to show. The gross profit line should keep showing as it does now, handled in one place.

Today speechText builds its sentences by calling formatNaira on r.salesKobo and r.expensesKobo, removing the '₦' sign and appending " naira.". Nothing there checks withinBound. fillSummary does the opposite: money() and the gross-profit label fall back to the tr("needs_fix") text, which it holds as fix. So a report with an out-of-range total shows "needs fix" on screen while reading an unchecked number aloud. The spoken path never learned the bound rule the visual path already follows.

I'll add a small local lambda in speechText. It takes an amount and returns figureText(kobo, fix, Bound::total, false) plus " naira." when withinBound(Bound::total, kobo) holds. Otherwise it returns the fix text with a full stop. Both the sales and expenses sentences use it, so the rule lives once in that function. I'm guessing the false argument to figureText turns off the currency sign; I need to check that against its definition so speech doesn't say "₦" before "naira". I'm choosing figureText over keeping formatNaira and stripping the sign because it already carries the fallback and bound. The headline from reportHeadline is left alone here; whether it also guards its figures needs a separate look.

In fillSummary, the gross-profit label currently has a long inline conditional. It checks both gross and r.salesKobo against Bound::total, then formats naira with the margin percent or falls back. I'll move that into a grossProfitText(r, fix) helper, and the local gross variable goes away. The helper must keep the same two checks, since the margin needs sales too. Tests should pin down that speechText says the needs-fix phrase for an over-bound sales or expenses total, and says plain "N naira." with no '₦' when in bound.